Today the program can only be started on a folder holding the main archive. It should also accept a data file named on the command line and, once the main window is visible, ask whether to add that file's data to the main archive. Adding data should then work exactly as the Add data button does. This lets users open an archive file straight from the file manager or a shell instead of going through the dialog.

RunProgram now takes a single folder and builds Tindex from it. Tlogin_dir is created after the window, and its address goes into a global login_dir, so the progress form is wired up through a side channel that tests also have to set and clear. I want the window to get three things: the named file, the list of places where the main archive is looked for, and the progress form. To pass the form in, it has to be created before the window. It then outlives the window, because locals are destroyed in reverse order of declaration. Passing it in removes the global assignment, and tests can hand in their own form or pass none.

The question to add the named file's data should come after show(). It goes through QTimer::singleShot(0, …) so the dialog pops up with the window visible behind it. I wrap it in CallReported so that any failure goes to the default error report. FormCreate may already have requested termination, and in that case we return before the offer is ever scheduled. Tests should check that a named .znt or Jet file is merged when the answer is yes and that nothing is merged when it is no.